Right-clicking inside a description window does nothing today. The main window's Edit menu should pop up at the mouse as that window's context menu. This gives quick access to the editing commands without going to the menu bar.

The description code in the editor layer cannot reach the main window directly. It goes through the WindowServices hook struct, which holds std::function hooks such as SelectNode and SetEditMode. Each hook has a caller-facing wrapper that does nothing when the hook is unset, so the editor runs headless or after teardown. There is no hook for showing a context menu, so a description window has no way to ask for the Edit menu. I am adding a PopupEditMenu hook and an EditMenu() wrapper that follow the same pattern: check for null, then call.

In the install routine, the hook captures a QPointer to frmMdi and pops up Menu("mnuEdit") at QCursor::pos(). It does this only if the window is still alive and the menu exists. The teardown must also clear the hook, just as it clears the other hooks. Whatever handles the description's context-menu event still needs to be looked at so that it calls EditMenu().

A test should pin down two things. First, EditMenu() is a no-op when no hook is installed. Second, it calls the installed hook exactly once.